Sound volumes from the settings are applied entirely inside the form layer, so the game logic cannot play a sound or set one sound's level itself. When there is no audio output, a player also forgets the volume it was asked for. Volumes should be kept, applied per sound, and respected by the game.

Today FormCreate reads the settings and then calls g.hooks->applyvolumes(g), so the form hooks decide how every configured volume reaches the audio players. I want that decision in the game layer instead. FormCreate will call a free applyvolumes(g) from game/sound.h, and the hooks shrink to two narrow operations, play(Game&, Sound) and setvolume(Game&, Sound, int percent), which just forward to the form's sound set. Keeping the hooks this small means the rules about which sound gets which level live in testable game code rather than in the UI. The sound set may be absent. In that case play does nothing and setvolume returns true, so a missing sound set does not count as a failure.

Underneath, QtAudioPlayer::setVolume should store the clamped per cent even when it reports false for lack of output, so volume() still returns 50 after setVolume(50). It should also map per cent linearly and rounded onto the mixer's 0..128 range on each player's own channel. Tests should pin the mapping at the edges (0, 1, 33, 50, 85, 100), clamping at 150 and −5, and independence between two players.